When an image is resized, the job records pixel long edges and the output path, but it does not record how large the source and output files are on disk. Users cannot see how much space a conversion saved. Finished jobs should carry both file sizes in bytes, and the per-job JSON output should include them when they are known.

In the converted path of ImageProcessor, each successful file calls ImagePipeline::place to move the written output over its placeholder. It then builds an ImageProcessingOutcome from the long edges, the path and a succeeded status. apply copies that outcome onto the JobItem, and nothing carries byte counts anywhere. The source size is cheap to get: open already lstats the source, so it can keep st_size on OpenedSource. For the output size, I'll have place return it. It can fstat the descriptor before renaming, which avoids a second stat by path after the move. If that fstat fails, place discards the output and throws SystemError, like its other failures, and the existing catch then turns this into a failed outcome.

The outcome gains two optional fields, and every brace-initialised outcome (failed, skipped, too large) has to list them as empty. JobItem needs setters with change signals, and apply has to set both. The JSON writer should include the two fields only when they are present. Tests should check that a succeeded job reports both sizes and the output size matches the file on disk, and that skipped and failed jobs report neither.